Block transfers on canvases are slow. BitBlt and StretchBlt are used to move bitmaps around, often full-size and unscaled, and their cost shows when a screen is built or redrawn. The pixel output is correct. The problem is that every pixel pays for work that depends only on the row, the column or the raster operation. I want these transfers to run much faster with exactly the same pixels for every supported raster operation, including clipping at the edges, stretching and overlapping copies within one surface. While I'm in this file, the one-line function bodies should be reflowed to the project's formatting style.

StretchBlt currently walks every destination row and column inside one double loop. For each pixel it checks the target bounds, recomputes the scaled source column `fx` with a 64-bit multiply and divide, and re-fetches the source scan line. It then calls `Combine(rop, s, d)` once per channel, which switches on the raster operation for every byte. Even the no-source operations, BLACKNESS and WHITENESS, go through this loop and test `withSource` for each pixel. None of that varies the way it is being recomputed. The source column and the validity of a column depend only on `col`. The row mapping depends only on `row`. The operation is fixed for the whole call.

My plan is to precompute the columns once. I build two vectors, `targetX` and `sourceX`, holding only the columns that land inside both the target width and the source width. Each row then needs one row check, for `ty` and `fy` together, and a tight loop over those pairs. I hoist the switch on `rop` out of the pixel loop. A templated row blender takes a lambda, so SRCAND, SRCPAINT and SRCINVERT become plain `&`, `|` and `^` that the compiler can inline. Every other operation still goes through `Combine` per byte, so its results stay the same by construction. I still need to confirm that `Combine` really gives AND, OR and XOR for those three codes, or the specialisations would silently change output.

The common case gets its own fast path: SRCCOPY with `sw == w`. In that case `fx - sx` equals `tx - x` for every column. The surviving columns are the intersection of two intervals in `col`, so they form one contiguous run. One `memcpy` per row from `sourceX.front()` to `targetX.front()` of `3 * targetX.size()` bytes therefore reproduces the per-pixel copy exactly. This relies on `Combine(SRCCOPY, s, d)` returning `s`, which I should double-check. Self-transfers keep reading from `target.copy()`, so the memcpy never touches overlapping memory.

I handle the no-source case up front. It fills `Bounds(x, y, w, h)` with clWhite or clBlack through `FillArea`, calls `Changed`, and returns true, as before. Because all three bytes of those two colours are equal, the BGR byte order used by `PutPixel` doesn't matter. I'm assuming `Combine` yields 0 and 255 for BLACKNESS and WHITENESS. I'm also assuming `Bounds` produces an exclusive right and bottom edge, matching the `< r.Right` loops in `FillArea`. Both are worth a look.

There are a few edge cases. If no column survives the clipping, I skip the row loop entirely but still report the change. Negative `x` or `sx` must drop leading columns without shifting the memcpy start incorrectly, and using `front()` of the filtered vectors covers that. When the image is stretched, `sw != w`, so even SRCCOPY falls back to the per-column path, because columns may repeat or skip. The reflow of one-line bodies and long calls elsewhere in the file is purely cosmetic.

Tests should compare the new StretchBlt against a straightforward per-pixel reference. They should cover every known rop, unscaled and scaled in both directions, and destinations and sources partly off either edge or entirely outside. They also need a self-overlapping copy on one canvas, and BLACKNESS and WHITENESS clipped at the borders. Finally, they should check that the return values and the `Changed` area are unchanged, including for transfers that clip to nothing.